The pre-emphasis step in FormantAnalyzer::analyze threads a running "previous sample" through its loop. That serial dependency makes the hot path harder to vectorise and to reason about. It should compute each emphasized sample directly from the frame, with bit-identical output.

Today the loop keeps `prev`, starting at 0.0f, and updates it after each sample. Each `emphasized[i]` is `(frame[i] - PRE_EMPHASIS * prev) * window[i]`, so `prev` is just `frame[i - 1]` for every i from 1 up, and 0.0f at i of 0. It is a pure input, but because it is carried as a loop variable, each iteration depends on the one before. That dependency blocks auto-vectorisation and stands out against the surrounding code, which is written for a single efficient pass. The fix is to read `frame[i - 1]` directly and handle index 0 on its own. I keep the first sample's expression literally as `frame[0] - PRE_EMPHASIS * 0.0f`. That way it performs the same float operations as before, rather than being simplified to `frame[0] * window[0]`, which would put the identical-output guarantee at risk.

The edge cases are an empty frame, where the `n > 0` guard skips the write and the loop from 1 does nothing, and a single-sample frame. A test should compare the new output against a reference copy of the old recurrence over random frames, including n of 0, 1 and 2, and require exact equality, not a tolerance. Nothing downstream should need to change.